The main window now marks unsaved changes using the "[*]" placeholder in its title. The test helpers that read a window's caption, shownText and collectTexts, still return the raw title, so "[*]" shows up in their output. They should return the caption as the user sees it: "*" while the window is modified, and nothing otherwise.

At present shownText returns window->windowTitle() for a WindowCaption target, and collectTexts records the same raw title under the window's "caption" entry. Once the main window's title carries Qt's "[*]" modified placeholder, that raw string no longer matches what appears on screen. Any text comparison or section capture built on it would then contain the literal "[*]", or would need to know the modified state to make sense. A shared helper, shownCaption, is being added in the common test utilities. It replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise, and it takes either a pointer or a reference.

I'll use that helper in both places here rather than stripping "[*]" locally, so every test reads captions the same way. Several other tests comparing windowTitle() directly move to shownCaption too. One failed-open check now expects a trailing "*", because editing the table marks the window modified. A test should fix both cases: with the modified flag clear, no mark appears, and with it set, a "*" appears.